When the server connection settings are saved, servers.config is rewritten and the previous text goes to servers.config-old. Today that rewrite seems to change more than the text. An administrator who narrowed the file's access list, or marked it hidden, can find after a save that the file and its backup carry default permissions and attributes again. A save should replace only the content. Both servers.config and servers.config-old should keep the owner, group, access list and attributes the file had before, so that hand-tightened access on this file survives normal use.

A connection update goes through m_Manager.SetServerConnection. It copies the old servers.config to servers.config-old and writes the new text, which is why there is a test saying a missing file fails "at the copy" and creates nothing. I still need to read the rewrite code itself. My guess is that it copies the original aside and then creates the file anew, or writes a temporary file and moves it into place. Either way the new objects probably take the folder's inherited permissions and default attributes instead of the ones on the file being replaced. A copy can also lose a protected DACL that the original had.

My fix is to make the rewrite replace content without creating fresh security. One route is to write into the existing file handle in place and make the backup so it keeps the original's descriptor. The other is a Windows replace operation that carries the replaced file's attributes and access list over to the new file and renames the original into the backup slot, so servers.config-old is the old file object itself. I lean toward the second. It keeps the write-then-swap shape, so a failed write does not truncate the live file. I still need to confirm it keeps the missing-file case failing early without leaving a stray temp file.

There is an edge case with hidden files. If any path still opens servers.config with a create-always disposition and without the hidden flag, Windows refuses it, so the save could start failing outright. That path has to match the existing attributes or not be used. Also, the test process must still be able to write the file after its DACL is narrowed to the owner, so that is the access I grant.

The test should first set up the situation an administrator creates. It puts on a protected DACL with a single full-access entry for the owner-rights SID, falling back to LocalSystem if that SID cannot be created. Protection matters so the folder's inherited entries cannot hide a difference. The test then marks the file hidden and records the file's owner, group and DACL as self-relative bytes. It asserts that capture returned something, since an empty or failed read yields "(none)" and would make the comparisons pass trivially.

After one SetServerConnection call, the test checks four things. The new file holds exactly "main=10.0.0.5:81:admin:secret\r\n". The backup holds the previous kServersFile text. The hidden bit is still set. The descriptor bytes of both servers.config and servers.config-old equal the captured ones. Comparing raw bytes is strict, which is what I want here: any change to owner, group or access entries should fail the test.